The CLI's JSON output copies any valid UTF-8 character past ASCII into the string as it is. That includes C1 controls, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. When someone reads the JSON in a terminal, a handset name holding one of these can move the cursor, break the line or reorder the text that follows. These characters should be written as \uNNNN escapes instead. A JSON reader decodes them to the same text, and nothing raw reaches the screen.

Right now json_string handles ASCII itself. For anything above 0x7f it asks utf8_length whether a valid sequence starts at i. If one does, it appends those bytes unchanged. If not, it escapes the single byte as \u00XX, reading it as Latin-1. utf8_length decodes the code point in order to validate it, but it only returns the length, so the caller never sees which character it found. As a result, U+202E or U+0085 ends up in the output raw.

The handset-text code already has a rule for exactly these characters: the private shown_escaped in its escape routine. I'm moving that into app as a public steers_display and adding U+061C, the Arabic letter mark, so the "bidirectional marks" the header mentions are all covered. I'll call it from here. Keeping a second copy of the list in the JSON writer would let the two drift apart, and then a name that shows escaped in one place would show raw in the other. To make the check possible, utf8_length gets an out-parameter that receives the decoded code point, and the caller escapes it when steers_display says to.

append_escape then has to take a uint32_t rather than an unsigned char, because code points like U+2066 need four hex digits and must not be truncated. Everything the set can match is in the BMP, so \u%04x always produces a single escape and no surrogate pairs are needed. Tests should check that U+202E and U+0085 come out as \u202e and \u0085, that U+061C is escaped, that ordinary non-ASCII text such as "café" passes through as raw UTF-8, and that invalid bytes still produce the \u00XX Latin-1 escape.